The faded-band sweep test is too slow when the suite runs under the sanitizers. It scans a sheet for every keep share, every band width and every tenth of a cell. Under the sanitizers the aim is to check the reading code for memory and undefined-behaviour faults, not to cover the sweep finely. The test should run a much thinner sweep there and keep the full sweep in normal builds.

Today the sweep nests three loops over Keeps, Widths and the tenth of a cell, with tenth running from 0 up to 10 in steps of one. Each pass bumps the seed and scans a faded-band sheet, and the clean sheets are then scanned the same way. Under instrumentation that many full scans costs far more than it tells us, because the sanitizers only need the reading paths to be exercised, and a fraction of the offsets already does that. I plan to include support/Sanitizers.h and use its UnderSanitizer flag, which is probably a compile-time bool, to set a file-local step constant: 5 under the sanitizers, 1 otherwise. The tenth loop then advances by that step, so sanitizer builds visit only tenths 0 and 5.

I'd rather thin the tenths than the keeps or widths, because the band kinds stay fully covered and only the positional sampling gets coarser. Whatever asserts on the tallies still needs a look: if it expects a fixed count of faded scans, or a rate that assumes ten offsets, it has to allow the smaller sample. The seed still goes up once per scan, so every band after the first in a sanitizer run gets a different seed from the band at the same tenth in a normal build. The code comment on TSweep should also say that the sanitizer case is deliberate.